The status-reply layout is written out separately in each place that needs it. The device layer tests a bare 0x08 in the first byte, the simulator shifts its own bits, and the panel has its own offsets. These can drift apart, and the device check ignores how long the reply actually is. Checking whether the output is on should read the layout the simulator and panel use and cope with a short reply.

Today CDevice::IsOutputOn runs Cmd::ReadStatus and returns early if the status is negative. It then copies four bytes into a zeroed local array with GetData and masks the first byte with the file-local kOutputOnBit, 0x08. That only works because the word is little-endian and "output on" sits in bit 3, which matches the simulator's 1u << 3. The check never looks at ReplyLength(), so a reply shorter than four bytes is probably read from whatever GetData leaves behind. I want one shared description of replies, with StatusWord flags and a Reply::statusWordFrom that takes the buffer and its length. The device, the simulator's statusWord() and the panel's decoders can then all agree. I prefer this to a corrected local mask, which would simply be one more copy.

With the shared description in place, kOutputOnBit goes away. IsOutputOn reads LinkBuffer() together with ReplyLength() and masks the decoded word with StatusWord::OutputOn. The result stays zero or non-zero, and callers probably test it only for truth. The negative-status path does not change. A test should pin down three things. The simulator's word with output on makes IsOutputOn non-zero, and with output off makes it zero. A reply shorter than the status word decodes to something defined rather than leftover bytes; I still need to check how statusWordFrom handles that.